The prompt reader is about to take the terminal out of canonical mode while it reads, and we have no way to test that in-process. The tests need a pseudo-terminal on standard input that is not the controlling terminal. They need to compare the terminal's modes before and after a read, and to type or paste keys only once the reader has taken the terminal, including a paste that stalls partway. A reader that stops early must fail its test, not hang it. The shared mode comparison should be available to all terminal tests, not only the shell-job ones.

Today the pseudo-terminal helpers give me a `PseudoTerminal` with a master fd and a slave path, plus `echo_is_on`. The comparison `same_modes` lives with the `ShellJob` helpers, so only tests that spawn a shell can use it. The new terminal-mode guard reads standard input directly. To test it inside the test process, I have to put a terminal on fd 0 rather than pass a descriptor in.

I'll add a `StdinTerminal` that owns a `PseudoTerminal`. It opens the slave with O_NOCTTY, so the test does not gain a controlling terminal and job control stays out of the way. The guard treats a terminal without a process group as its own, so that case should be fine. The helper dups the old stdin, dup2s the slave onto STDIN_FILENO, and restores it in the destructor. If the master or slave cannot be opened, it leaves stdin alone and `ok()` reports false. `modes()` returns a zeroed termios when tcgetattr fails, and `set_modes` lets a test seed particular modes first. I'm moving `same_modes` unchanged into these helpers, out of the shell-job source and header. That file needs <cstring> for memcmp, and the header needs <termios.h> and <thread>. I still need to check that the shell-job tests include the pty header so they keep compiling.

The typing side is the subtle part. Keys written before the reader turns off ICANON would go through line editing and echo, which is not what a user typing after the prompt sees. So `type_once_taken` starts a thread that polls tcgetattr on the master every millisecond, up to 5000 times, until ICANON is clear. Blocking writes could hang forever once the reader stops. Instead the thread switches the master to O_NONBLOCK, polls for POLLOUT with a 5000 ms timeout, retries on EAGAIN, gives up on timeout or a failed write, and restores the flags at the end. When `pause_at` falls inside the keys, the thread writes up to that point, sleeps once for `pause`, and then writes the rest. Empty keys return at once.

Tests should pin down that the modes after a read are `same_modes` to those before. A paste split by a pause must still arrive whole. A reader that quits early must show up as a failure within the timeout instead of a hang.